Two statements in this test helper file run past the line length the project's formatter enforces. The return in templateEntry and the ternary that picks the step in fullTable are each one long line. Wrap them to the formatter's style so a formatting check run over the whole tree passes and formatting-only noise stays out of later changes.

The code behaves correctly. The only problem is layout. templateEntry returns a brace-initialised LayerTemplate on one line that is too long. In fullTable, the conditional that picks either rank modulo 10 for Order::EqualOffsets or the plain rank is also one overlong line. Other files are getting the same cleanup. Long expressions are being broken at the formatter's chosen points, and stray blank lines are being removed. This file should match that so the whole tree formats the same way.

I am not going to hand-wrap these lines in my own style. I will do it the way the formatter does. The brace list breaks right after the opening brace and keeps its arguments together on the next line. The ternary breaks before the colon, with the colon aligned under the question mark. No values, operators or casts change, so the template fields and step offsets stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.